Outcomes in [analysis] can only be read at bubble 0-3 or across all bubbles. A study whose intervention moves people between bubbles cannot ask how the bubble they joined, or the bubble they left, fared. The report also has no way to state the study's question, and Holm correction always runs within each outcome. I want `bubble = "joined"` and `"left"`, a top-level `question` that becomes the report's title and first line, and `analysis.correction = "outcome"` or `"all"`. Outcome labels should carry their units. All of these should survive a round trip through the experiment record.

Right now this file keeps its own list of series names. The SERIES array drives knownSeries. activitySeries hard-codes partakers, share and picked. The "'series' must be ..." message spells the same six names out by hand. Adding a unit to each outcome would mean a fourth copy. So I want these checks to ask the shared outcome list instead. knownSeries becomes a lookup through findOutcomeSeries. activitySeries reads the entry's perActivity flag. The error text comes from outcomeSeriesNames. outcomeUnitText gives " (unit)", or "" when the series has no unit or is unknown. The dose figure's y label appends it. Other places that pick default outcomes, like the dose reader, can probably walk the same list.

For the relative bubbles I keep bubble an int rather than adding a second field. The header already uses BUBBLE_ALL = -1 as a sentinel, so joined and left become -2 and -3. The code that resolves them per run, from the condition's first move in the window, lives elsewhere.

bubbleText learns the two new words. parseBubbleText is its inverse: it tries every value from BUBBLE_LEFT up to BUBBLE_COUNT and compares against bubbleText. The reader and the writer cannot drift apart that way.

In readOutcome I accept a string only when it parses to a negative bubble. A quoted "2" therefore still fails, and plain numbers keep going through the integer branch with its 0 to BUBBLE_COUNT bound. The error message lists 0-3, "all", "joined" and "left". outcomeLabel reads "the bubble joined" or "the bubble left" in place of a number.

analysisJson writes any negative bubble as its text and numbers as numbers. The record reader then has to turn those strings back into values. A string it does not recognise should throw, and the catch there has to widen to std::exception so a bad record still gets the "run the experiment again" message.

The question is validated by readQuestion. It must be a non-empty string of at most 2,000 bytes. It must hold no byte below 0x20 and no 0x7f, and a tab counts as a control character. Each failure gets a one-line message, with a missing or empty question sharing one. The top-level reader still needs a look to route `question` here. The record stores the question as null when it is empty. The reader only takes it if the key is present and a string, so older records without it still load.

correction accepts exactly "outcome" or "all". It sets correctAll, and the default stays false, meaning Holm within each outcome. The unknown-key hint now lists correction. The record always writes the field. A reader that falls back to "outcome" when the key is missing keeps older records working.

Tests should cover a few things. bubbleText and parseBubbleText must round-trip all of -3 through 3, and reject "2" as a string bubble. Each new message should have a test. The label should read right for joined and left. The question should be accepted at exactly 2,000 bytes and refused at 2,001, and refused if it holds a newline or a tab. Finally, a record with "joined", a question and correction = "all" should read back unchanged, and a record with an unknown bubble string should fail as an unreadable record.